The control-id helpers live in the lumora controls library, so any code that needs to tag or look up a widget by its numeric dialog id has to depend on that library, even when it uses nothing else from it. These helpers are generic platform plumbing. They should be reachable from the platform layer so dialogs and their tests can find controls by id without pulling in the controls library.

Today the finished-dialog test includes the controls ControlId header. It locates the read-only text edit (8018), the picture label (8017) and the OK button (1) through controls::FindControl, then clicks OK to check that the dialog returns 1. CDlgExeFinish tags those same widgets with controls::SetControlId, and the dialog-resize test does the same for its labels. The helpers only attach an integer id to a QWidget and search descendants at any depth, so they don't belong in the controls namespace. I'm moving them to platform/ControlId.h under the platform namespace. I considered keeping a forwarding header in lumora/controls. I decided against it because it would keep the old dependency path alive, and the call sites are few and easy to convert.

In this test, only the include and the four FindControl calls change. The ids and assertions stay as they are. The dialog source and the resize test need the same rename. The ControlId test case in the resize test file checks depth search, the -1 result for an untagged widget, a miss, and a null parent. It shouldn't stay there with the controls prefix, so it probably needs to be recreated next to the new platform header. I still need to check for other users of the old header across the project before deleting it.